The corvalle command line lets some mistakes through quietly. An unknown option placed after the command (for example `corvalle run book.csv --colour`) is not reported. Pointing `run` or `--globals` at a folder appears to succeed, as if given an empty workbook. A CSV file whose quote is never closed gives no clear error naming the file. Each of these should stop with a plain message that names the file or option. The help should explain the exit statuses, the sheet's limits for cells and ranges, and that `eval` accepts only values and array constants, because it has no cells.

Today parseOptions rejects a word that starts with '-' only while options.words is still empty. Once the command word has been read, any later dash word goes into the word list as an ordinary word. So `run book.csv --colour` never reports the option, and the word is probably ignored. The loop already handles every known option before this branch, so I can drop the `options.words.empty()` condition. Any unknown dash word then throws UsageError wherever it appears. The test expects status 2 for that case, the same as other command-line mistakes. A lone "-" still counts as a word, because the size check stays.

readFile opens the path with std::ifstream and only checks `!file`. A folder can open like a file and then read as empty, so `run .` would calculate an empty workbook and report success. I'll check std::filesystem::is_directory first and throw a runtime_error saying "cannot read PATH: it is a folder". A short comment will explain why the check comes before the open. An unreadable file keeps its existing "cannot read PATH" message.

The CSV parser now throws CsvError when a quote is never closed, naming the line where it opened. That message doesn't know which file it came from. Catching CsvError generically higher up would lose the path. So I'll add a small readCsvFile that reads and parses the file and rethrows as runtime_error with "cannot read PATH: " in front. Both the `--globals` file and the workbook go through it. The workbook is then parsed up front, as CsvRows, instead of being kept as text and parsed inside the call to session.calculate. That also moves its parsing ahead of the HostSession constructor and the trace command. A broken book now fails before the add-in is loaded, which fits "1 when it could not run" better than failing halfway through. The calculate call then just passes the rows it already has.

The help text needs three additions. It should say that eval's arguments are values and array constants, because HostSession::evaluate now refuses cell references and points the user to `run`. It should say that cells and ranges must lie within A1:IV65536, which the formula parser now enforces. And it should give the exit statuses: 0 when the command ran even if a cell holds an error value, 1 when it could not, and 2 for a command-line mistake. That last point matters because `eval '=NoSuchFunction(1)'` prints #NAME? and still exits 0.

The program tests should pin down `run .` giving status 1 and the folder message, and an unclosed quote reporting the file name and line 2. They should also cover an unknown option after the command giving status 2, and the two eval refusals with their messages. An error value from eval should still give status 0.